Opening or converting a data file that holds more than a project can represent seems to drop the extra content without saying anything. That could be TProgramData::NotKept, or a stage block with a further problem. Such files should be refused with an EReadError that says what would be lost, and nothing should be written, so that data is not lost without notice.

Today TProject::Open documents only two outcomes. The project reads, possibly read-only for staged files, or reading fails and EInOutError or EReadError is passed on. ConvertDataFile likewise refuses only a staged file whose blocks disagree with its stage count. TProgramData can report content that it does not keep (NotKept), and a stage block can carry a further problem. Probably both paths currently go ahead anyway: Open would hand back a project that is missing that content, and ConvertDataFile would write a lossy file in the current layout. I want both to refuse instead. I prefer refusing with EReadError over warning and carrying on, because callers already handle EReadError, and because Open's failure rule makes the project a new one, so nothing partial leaks out.

The message has to name what would be lost. For ConvertDataFile the check must happen before the output file is written, so that nothing is written on refusal. I still need to look at where the reading code currently drops NotKept content, and at whether per-stage problems are collected. Tests should cover three cases: a NotKept file refused by both Open and ConvertDataFile, with no output file created; a staged file with one problematic stage block, also refused; and a clean staged file still opening read-only as before.